The store tests walk the receive directory twice with the same hand-written loop. One copy in the name-placement table, `StoresWhereTheNameSays`, collects only the relative paths. It never checks that the file found there holds the photo's bytes, so a file with the right name but wrong or cut-off contents would still pass. The other copy, in the beside table, also reads contents but mixes that with a search for the second photo.

I want both tests to compare the full picture, meaning each stored file's path together with its contents. The walk should be written once so the two cannot drift apart.

Today `StoresWhereTheNameSays` walks `receive` recursively and collects every regular file's path, relative to `receive`, as generic UTF-8. It then compares that vector with a single entry, `c.storedAt`. `PhotoWithoutOwnNameNeverReplacesOneOfThisRun` runs almost the same walk. It builds a map from relative path to `TempTree::read` contents and, inside the loop, remembers the key whose contents equal "SECOND". So the placement table proves only that exactly one file exists at the expected name. It never checks that the file holds what was sent.

I'll lift the walk into a helper, `filesBelow(directory)`, next to `utf8Path`. It returns a `std::map` from relative UTF-8 path to contents and keeps the same `lexically_relative(...).generic_u8string()` conversion, so the path strings match what the tests compared before. The placement test then compares the helper's result with a one-entry map from `c.storedAt` to "JPEG-BYTES". That payload has to be what the job in that test actually writes, which I still need to confirm in the fixture. A map also still pins "exactly one file, no temporary left behind", because any extra file makes the maps differ.

In the beside test, the search for "SECOND" moves out of the loop into a `std::find_if` over the returned map. It yields an empty `secondAt` when no such file exists, just as the old loop left it empty. One subtle difference: if two files held "SECOND", the old code kept whichever the iterator reached last, while the new code takes the first key in map order. Directory iteration order was never defined, and `EXPECT_EQ(files, c.files)` already fails on a duplicate like that, so I accept it.

The `shownName` assertion and the `firstKept` check stay as they are and work on the same `files` map. `std::find_if` needs `<algorithm>`. It is probably already included since `std::any_of` is used. I should check whether `<vector>` is still needed anywhere once the placement test stops using it.